Building a scene object today means the caller builds the Bullet triangle mesh, keeps it alive, works out the triangle corners, and passes raw array pointers plus vertex and face counts. The test scene fixture therefore keeps its own triangle meshes and copies of every array, and it tears down objects before the physics owner, which is the opposite of the game's order. Objects should own their geometry and collision mesh, so callers hand over only the mesh data. The fixture should tear down in the game's order, so tests exercise the real shutdown path.

The scene test fixture, SceneWorld, builds each object the way the old ImportObject constructor required. MeshArrays::triangles() turns the flat arrays into a btTriangleMesh. keep() stores the arrays in the deque and the triangle mesh in triangleMeshes, and returns both as a pair. meshData() fills MeshData with const_cast pointers into the kept vectors plus vertexCount and faceCount. addObject and addPlayer then pass the triangle mesh, the physics owner, a mass and arrays->corners() along with the mesh data. The destructor deletes the objects first and resets physics last. The comment above the class says the triangle meshes and arrays outlive both.

ImportObject now owns all of that. Its constructor takes only the matrix, shaders, parent, physics owner, mass and a MeshData whose fields are vectors. From those it derives the corners and its own btTriangleMesh. Its destructor is defaulted: the GL handles and the triangle mesh free themselves, while the body, motion state and shape stay with the physics owner. So the fixture must stop building triangle meshes. The triangles() helper and the triangleMeshes member go away, and meshData() assigns the vectors directly instead of taking pointers and counts. PlayerObject's constructor also shrinks. It now takes the matrix, shaders, parent, physics owner and mesh data, with no triangle mesh, mass or corners, so addPlayer has to follow. I still need to check every other caller of both constructors across the project, because any of them still passing the old arguments will stop compiling.

The teardown order is the part that really changes behaviour. The physics owner's shapes point into each object's triangle mesh, and the object now frees that mesh when it is deleted. If I keep deleting the objects first, the shapes hold dangling pointers while the physics owner tears itself down. The game resets physics first and then deletes the objects, so the fixture should do the same. I considered keeping the old order and holding the triangle meshes elsewhere, but that only works because the fixture props it up, and it would hide shutdown bugs the game can hit. Matching the game's order means the tests cover the real path. I'll put a short comment in the destructor saying why physics goes first, and update the class comment.

I keep keep() because tests compare what an object holds against the arrays they built it from. It now returns a const reference to the stored MeshArrays. That reference stays valid because the storage is a std::deque, and push_back on a deque does not move the existing elements. Since MeshData now holds copies of the vectors, the kept arrays no longer need to outlive the objects; they are just reference data. MeshArrays::corners() stays, probably so tests can check the corners the object derives.

Some edge cases need a look. ImportObject builds its triangle mesh from the corners in steps of three, so an index list that is not a multiple of three drops the trailing corners from that mesh. The fixture's quads and boxes produce whole triangles, so this should not matter here. The vertex and face counts are gone from MeshData, so anything that read them now has to use the vector sizes. The default textures and program in addObject still apply unchanged.

A test should pin down a few things. First, an object's triangle corners should equal the corners of the arrays it was built from, including for the player. Second, a fixture holding several bodies, including a static triangle-mesh one, should tear down without touching freed memory, which would catch a regression in the order. Third, the uploaded buffer contents should still match the kept positions and indices, now that MeshData holds copies instead of pointers into the fixture's storage.